The benchmark for our sub-pixel corner finder and chessboard finder reports only our own numbers: corner error and bias by tilt, time at 1080p on one core, and so on. Nothing shows how those numbers compare with what people would otherwise use. We want the same report to also measure OpenCV's chessboard detectors on the same rendered boards, as a benchmark peer only. It should cover detection rate, corner RMS and bias by tilt, and one-core 1080p time with and without a board. Then our accuracy and speed can be judged against a familiar baseline.

The program renders chessboards with blur and noise and then prints markdown tables for our finder. Those tables cover corner error and bias by tilt, snapped clicks, the plane from four clicks, the 1080p one-core timing, and the occluded-border count out of 200. The timing uses a local lambda `median` inside `main` that runs a callable 9 times and returns `ms[4]`. There is no external reference, so a reader cannot tell whether 0.0x px RMS or some number of milliseconds is good.

I'll add an `opencvTables()` step, called at the end of `main`, that runs two OpenCV detectors over the same scenes. The first is `findChessboardCorners` with adaptive threshold and normalise flags, followed by `cornerSubPix` with an 11 × 11 window. The subpixel step matters because the classic detector on its own is not sub-pixel, and comparing it bare would be unfair. The second is `findChessboardCornersSB` with `CALIB_CB_ACCURACY`. Both take a 9 × 6 inner-corner pattern, the same size our finder gets. I wrap each in a lambda with no captures, convert it with unary plus to a function pointer, and pair it with its name, so both go through one loop.

For accuracy I reuse `scene(1280, 720, tilt, 4.0 * seed, seed)` over tilts 0 to 50 in steps of 10 and seeds 1 to 5. I wrap `f.grey` in a `cv::Mat` without copying. OpenCV's corner order may differ from ours and may start from either end, so I don't try to align orderings. Each found corner is instead matched to the nearest true corner. With a 9 × 6 board and sub-pixel errors this is unambiguous, though a badly wrong detection would be scored kindly. For a peer benchmark I accept that. Some tilts may yield no detection at all, so the divisions use `std::max(n, 1.0)` and print zeros instead of NaN. The "found" column makes that case visible.

For timing I need the median helper outside `main`. I'll lift it to a template at namespace scope with a `runs` parameter defaulting to 9, and take the middle element as `ms[ms.size() / 2]` rather than a hard-coded index, so a smaller count works. The existing 1080p table keeps calling it with the default, so its behaviour is unchanged. The OpenCV timing uses 3 runs because those detectors are slower. `cv::setNumThreads(1)` keeps the one-core comparison honest. For "no board" I use a plain grey frame at 128. The random-noise frame our own no-board timing might suggest is deliberately left out, since the classic detector can grind on such a frame for a very long time. I say so in a comment so nobody "fixes" it.

The header comment needs updating to mention the OpenCV tables and the plural "tables". The table header labels OpenCV 4.6. That should match whatever version the build links, which still needs a check. The build also has to link opencv calib3d and imgproc for this target. I include `<opencv2/calib3d.hpp>` and `<opencv2/imgproc.hpp>`, and the build files need a look to add the dependency.

There is no test as such, since this is a benchmark. What matters is that it builds against OpenCV, and that the new tables print for every tilt without NaNs. The existing tables' numbers should stay the same, since the only shared change is the median helper's form.